Each string argument that goes to the Service Object gets copied as a new string for the call, even when the text is pure ASCII and would come out of the code-page round trip unchanged. Such strings should be handed on as the caller's own string, without a copy.

Today TextArgument keeps the caller's text as a plain wchar_t pointer. Assign measures it with SysStringLen and checks two things: whether it is ASCII, and where its first NUL sits. ServiceArgs::AddText then always calls NewString and owns the copy that comes back. Because ASCII reads the same in every ANSI code page, NewString for ASCII text is just a copy up to the first NUL. The copy costs an allocation, and nothing needs it, since the Service Object does not own an in-argument.

I'll store the BSTR itself and record whether the round trip gives it back exactly. That holds for a null string, or for ASCII with no NUL before the end and no odd trailing byte. The byte length has to come from SysStringByteLen, because SysStringLen would hide an odd byte. Only when that check holds can AddText pass the caller's string on. The list must then not free it, so it goes in through Next directly and not through AddOwnedString. Every other string still goes through NewString as before.

Tests should cover these cases:
- ASCII is passed by identity.
- A null string stays null.
- Embedded NUL, odd byte length and non-ASCII text still produce an owned copy.
- The caller's string is never freed by the list.